The transfer-function engine's sample rings are shared by the audio thread and the analysis worker. In real time a frame never spans more than half the ring, so the two threads never touch the same samples. A producer that pushes faster than that, such as a test pushing as fast as it can, can overwrite samples while the worker is copying them. That is a data race, and it hands the analyser a torn frame. Both threads touching one slot should be well defined, and any frame that was overwritten during its copy should be discarded rather than analysed.

At present refRing and measRing are plain float vectors. pushSamples writes them, then publishes writePos with a release store. handleUpTo copies a frame out of them into refFrame and measFrame. The maxOrder comment relies on a frame never spanning more than half the ring, so the writer never reaches the samples being read. That holds in real time but not for an unthrottled producer. Then both threads access the same floats at once, which is undefined behaviour, and the copy can mix old and new samples. I'll turn the rings into vectors of std::atomic<float> and use relaxed loads and stores. On x86 these are plain moves, so the audio thread pays nothing. A lock or a per-frame sequence counter would be heavier than this needs. The constructor can no longer pass a fill value, because atomics are not copyable.

Making the accesses atomic fixes the undefined behaviour but not the tearing. So after copying, I'll reread writePos with acquire. If it has moved more than three quarters of ringSize past first, the frame may have been overwritten, and I'll drop it. Dropping happens only after readMark has been updated, so the worker doesn't retry the stale frame. The quarter-ring margin is meant to leave room for a block still being written. The comment in the header needs to say that a faster producer now costs dropped frames. A test should push from another thread as fast as possible and check that nothing is corrupted or flagged by sanitizers, and that real-time-paced input still yields every frame.